In the service window, the second tab (the route sheets) ignores the shared toolbar. New, Edit, Save and Quick copy do nothing there, Filter does nothing, and Cancel only throws away a pending edit. The "Veidot maršruta lapu" button on the request tab does nothing either. Users need to start a route sheet from the selected request, land on the sheet tab, fill it in and save it from the toolbar. Saving should mark the request "Ir izpildīts.". Each tab should also keep its own remembered values and ordering between sessions.

Right now the window handles only the request page. tbNewClick, tbEditClick, tbSaveClick and tbQuickCopyClick each call into m_commands when RequestPageActive() and do nothing otherwise. tbCancelClick falls back to cancelling O_SERVIS_IZP directly when it is editing. tbFilterClick has no branch for the sheet page. UpdateToolbar also ANDs RequestPageActive() into New, Edit and Quick copy, so those buttons grey out on the sheet tab even though the computed state already accounts for which page is current. The result is a tab that looks editable but has no working toolbar.

The fix is to route every toolbar action to whichever page is active. On the sheet tab, the actions go to m_sheetPage: NewSheet, EditSheet, SaveSheet, CancelSheet, QuickCopy and ShowFilter. Cancel then goes through the sheet page's own logic rather than a raw dataset cancel. I want SheetPage to own its rules and not have the window reach into O_SERVIS_IZP. I still need to check that SheetPage exposes each of these operations with the meaning I expect. I also drop the RequestPageActive() terms from the enable logic and trust the state object, which already receives !RequestPageActive() and the current dataset's editing flag.

For the route sheet button, I wire r.sbMarsrutaLapa to a handler that calls m_sheetPage->MakeRouteSheet(). Its enabled state needs state.routeSheet and state.create, plus an open, non-empty O_SERVIS_PIET. It also needs the sheet page not to be editing, so a second sheet cannot be started over an unsaved one. Note that this checks the request dataset specifically, not `current`.

The sheet page then has to come to the front. SheetPage::showPage currently looks for a QStackedWidget parent and switches it directly. Inside a QTabWidget, a page's parent is probably the tab widget's internal stack. Switching that stack directly would likely desynchronise it from the tab bar and skip PageControl1Change. So showPage should only emit pageWanted, and the window answers by setting PageControl1's current widget to m_sheetPage. That drops the QStackedWidget include there. I also connect SheetPage::stateChanged to UpdateToolbar, so sheet edits refresh the buttons without the window polling.

Lifecycle is the other missing piece. FormShow needs to call m_sheetPage->WindowShown(), and PageControl1Change should call Activate() when the sheet tab becomes current. FormClose currently writes shared service defaults and sort texts in one go. Instead, the sheet page should save its own through WindowClosing(). The window then writes only the request defaults and the request ordering under "piet_order". I need to confirm that WriteRequestDefaults covers exactly the request-side fields. I also need to confirm that nothing else still reads the old combined settings.

A test should start on request 103 and check the button's tooltip and that it is enabled. Clicking it should switch PageControl1 to index 1 and leave O_SERVIS_IZP in Insert with ISPARENT 103. While inserting, tbNew should be disabled and tbSave enabled. After filling in ISNODALA, the times and PIEZIMES, triggering tbSave should return the dataset to Browse. The request's STATUSS should then be "Ir izpildīts.", one sheet row should exist for parent 103, and tbNew should be enabled again. Including the dialog text in the assertions will make failures easy to read.